The decode command can only write its configuration to a named file. Users want to pass -o - so the output can be piped to another program, as export already allows. Writing binary data onto an interactive terminal should still be refused.

Today decode turns the image into a CKX200Doc and saves it with doc.OnSaveDocument(options->output). That call only knows how to write to a path, so "-" is taken as a file literally named "-". Export already treats "-" as standard output. The other commands that write a configuration or an image (new, import, import-legacy, encode, read) have the same gap. I want a single shared helper, saveConfiguration, next to writeOutput in OutputFile.h. It sends "-" to stdout and refuses when stdout is a terminal, and otherwise writes the file as before. Copying a stdout branch into each command would spread the terminal check around and let the commands drift apart.

In decode the change is small. I include OutputFile.h, route the save through saveConfiguration, and update the -o help text to say "- for standard output when it is not a terminal". The report() call still names options->output. Tests should cover three cases: decode -o - piped yields the same bytes as decode to a file, a terminal stdout gives an error, and a normal path still writes the file.